The Form1 tests have grown repetitive. Several tests load the same command line or replay the same stop sequence only to check one more thing. The six-part check for whether a run is active is copied by hand wherever it is needed. Some facts are also never checked together: whether an idle start still writes the history marker, and how many history lines exist after each kind of stop.

I'd like the suite tightened. Overlapping scenarios should be merged, the run-state check should be written once, and those history expectations should be pinned down. The suite should read clearly and cover at least as much as it does now.

Today the fixture tests check the run state by hand. EmptyCommandLineComesUpIdle asserts that Command1, Combo1 and URL are enabled, Command2 is disabled, Timer1 is inactive and stop_requested() is true. HostOnTheCommandLineStartsARun asserts the mirror image. The six expectations only make sense together, so I'll move them into one fixture helper, ExpectRunning(bool), that checks each control against the flag. Both tests then say what they mean in one line, and later tests can reuse it.

The bigger cost is the duplicated scenarios. Three tests start from Load("10.0.0.1"). HostOnTheCommandLineStartsARun checks the controls and the timer. HostOnTheCommandLineWritesMarkerThenHeader checks the history. HostOnTheCommandLineStartsInTheTray checks the tray. I'll merge them into one test that first turns the tray on with SetAvailableForTesting(true). It then asserts the run state, the history lines {kMarker, kHeader}, the hidden and minimised window, intray() and the tray tip. The tray case used to call OnTimer1Tick() by hand before answering. In the merged test the real first tick has already fired and been waited for, so I answer the 24 requests directly. The tip should still read "0% 20ms - " plus the caption. Because this test now needs kMarker and kHeader, those constants move to the top of the file, next to the other strings. That also lets the idle test assert that an idle start writes only the marker.

StopAfterTheLastRequestWritesNothing repeats most of the setup of StopDuringABurstKeepsTheCountedRequests, so I'll fold it into that test as a second phase. After the first stop, the history should hold three lines: the marker, the header and the first burst's line. I then start again with Command1->click() and force a tick. I answer 23 requests, complete the 24th, and stop before the burst ends. The expectations here differ from the old standalone test. There, nothing had ever been measured, so Label3, Label5 and the title fell back to "0%", "0ms" and kCaption. Here the first burst has set the caption, so the title must still equal that caption after the second stop. The line count should be four, meaning only the new run's header was added and no measurement line. That count pins down "writes nothing" more directly than the label checks did.

StoppedRunNeverShowsTheWaitingText checks that after a full burst shows kWaiting, a stop brings back kStopped in black. The stop tests I keep already check that Label15 returns to kStopped. The black text colour is still checked by the idle test after Load, though not after a stop. I still need to confirm this is covered elsewhere after a completed burst before I drop the test. If it isn't, the colour check belongs in one of the merged tests.

One edge case matters. The merged tray test waits up to 3000 ms for the first real tick and then asserts that the interval has become 60000. It must answer only after the first request has gone out, or Answer has nothing to complete. The second stop phase also relies on the first run being fully stopped before Command1 is clicked again. The first phase ends with form_->Stop() and the title assertions, so that should hold.

No production code changes here. What the tests should pin down is this: the idle start writes the marker only, the command-line start writes the marker and header and goes to the tray, and the tray tip follows measurements. A stop mid-burst keeps the counted values and writes one line per completed burst, while a stop after the 24th request but before the burst ends writes no measurement line.